Drawing a graph with followed reference lines over many x points is slower than it needs to be. The reference band and the lines map every y value to a pixel one call at a time, and each call checks the block again. Every line segment is also run through the full clipping walk, even though most grid and data segments already lie wholly inside the plot box. I want the same pixels produced with less per-point work, so that large reference tables draw quickly. Output must not change at all.

Right now yToPixel(b, y) calls place(b), and place checks GC and b against GC->getCount() before it indexes blocks. The painter builds its reference table by fetching each followed value separately. Then, in drawFollowedBand, it calls yToPixel twice per x point, for the hi and lo values. So the block lookup and the check are repeated for every value, even though the block is the same the whole time. I plan to split the pixel arithmetic into a private static yToPixel that takes a BlockPlace. The public yToPixel(int, double) becomes a thin wrapper around it. A new yToPixels does the lookup once and then runs a plain loop over an array. The painter can then map a whole line's values in one call and store the pixels beside the values, so the band takes loPixel and hiPixel straight from the table. The rounding and the clamp to kPixelLimit stay exactly as they are, so every pixel comes out the same.

I also want to loosen place so it checks only against blocks.size() and no longer touches GC. The comment will say that blocks holds one place per block once setup is done. Whether that is true in every state still needs a look at the setup path, because if blocks can be stale relative to GC, the check gets weaker. I'll keep the message text as it is.

For clipPixels, the common case is a segment with both ends inside the box, so I'll return true early without changing anything. The bounds are inclusive on all four sides, which matches the box the rounds clip to, so the result is the same as before. The existing random test compares clipped lines against the full walk. Making a third of its lines axis-aligned, as grid lines are, would cover horizontal and vertical segments, including ones that lie inside the box or along its edges.